The recovery tests only check that the reader understands files made by our own writer, so a mistake made the same way on both sides of the format would never show up. I want the recovery path tested against sets written independently from the format document. The seeds of the recovery fuzz target already come from such a writer, and every one of them, whole, with a piece missing or with a damaged block, should merge back to its 5,000-byte source. The test fixture should also divide a source the way a real front end does, hashing the source and each piece as it goes.

Today the `Divide` fixture builds each piece with `PieceOf`. The fixture slices the source with `substr` at `p * kMiB`, has `PieceOf` write the piece id and blocks into a `MemorySink`, and then hashes the finished bytes with `Sha256Of`. It works, but it is not how a front end divides. A front end reads the source once, front to back, and hashes the source and each piece in passing. The fixture also sizes pieces by slicing, while everything downstream reads sizes from the layout, so the two could drift apart without any test noticing.

I will drop `PieceOf` and stream instead. One `MemorySource` over the whole source goes behind a `HashingSource` feeding `sourceHash`. For each piece, a `MemorySink` goes behind a `HashingSink` feeding `pieceHash`. The byte count comes from `LayoutOf(d.manifest).PieceDataBytes(p)`, and when it is nonzero I write the id and the blocks. When it is zero the piece stays empty, as the old `data.empty()` check left it. `pieceHash.Finish()` becomes the manifest entry. I reuse one `Sha256` across pieces, so I need to check that `Finish` resets it; if it does not, I must create a fresh one for each piece. At the end I expect `sourceHash.Finish()` to equal `manifest.source`, which confirms that the streamed read covered the whole source exactly once.

The bigger gap is independence. I could hand-write byte arrays in the test, but the fuzz corpus for `fuzz_recovery` already holds seeds from `fuzz/make_seeds.py`, which was written separately from `docs/format.md`. Reading those seeds gives the cross-check without a second copy of the format inside the test. The new test opens "whole", "piece_missing" and "damaged_block" under `SUNDREL_SOURCE_DIR`. It parses the fuzz input framing: a one-byte name length, the name, a two-byte little-endian content length, then the content. The first file named becomes the selected one. It then runs `PlanMerge`, `ReadRecoverySet`, `OpenRecoverySet` and `MergeWithRecovery`, and expects `RebuildStatus::Ok` and 5,000 merged bytes.

For edge cases, the parse loop runs while `pos + 3 <= input.size()` and takes `substr`, which clamps at the end of the input. A short tail can still read past the end at the length bytes, and a bad seed file would show up as a failed merge rather than a parse error. `ASSERT_FALSE(input.empty())` catches a wrong path or a missing seed, which would otherwise fail in a confusing way. I also assert `hasManifest` before merging, so a seed whose manifest cannot be read fails at that point rather than at the merge.

Other changes go with this. Inspection now records `cutFrom`: `ScanBlocks` stops at the first block the file no longer holds whole instead of marking it lost. A piece with a cut block counts as Damaged rather than Lost, and `cutFrom` is reset to `kNotCut` whenever the state is not Damaged. I need to check that the merge honours `cutFrom` alongside `lostStripes`, or a truncated file will not rebuild. The build must define `SUNDREL_SOURCE_DIR` for the tests, which still needs a look. The test file needs `<fstream>`, `<iterator>` and `hashing_streams.h`.

The tests should pin down two things. First, the manifest hashes the fixture produces by streaming equal the hash of the bytes written, so the existing tests keep passing unchanged. Second, each independent seed, including the missing-piece and damaged-block cases, merges to exactly its 5,000-byte source.